Several functions in the store code that append one record to a growable array (line highs, item options, item groups, CUE REM entries, per-track extras) each spell out the same check by hand: if the array is full, grow it from some starting size with an overflow cap computed from the element size, and bail out on failure. The five copies differ only in the array, its counters and the first size, so they are easy to get subtly wrong. I want that "make room for one more" step written once and used by all of them, with each function behaving exactly as it does today.

Today each appender checks whether its used count has reached its capacity. If it has, it calls grow_array with the array, the capacity, used + 1 as the needed size, a per-array first size (4 for line highs, 64 for options, 16 for groups, REMs and extras) and SIZE_MAX / sizeof of the element type as the ceiling. A failed grow means KAVLO_ERR_NOMEM in line_high_add, a plain return in item_option_add, item_group_start and cue_rem_add, and nullptr in last_track_extra. After the check, each one writes into array[used] and bumps the count. The ceiling expression is always derived from the element type, and nothing makes sure a new caller repeats it. That repeated boilerplate is the whole problem.

I'll add a small template next to grow_array in the shared header, append_slot(array, capacity, used, first). It does the same full-check and grow with SIZE_MAX / sizeof(T) as the cap and returns array + used, or nullptr when growing fails. SIZE_MAX needs <cstdint>, so the header should include it and not count on it arriving through some other include. I keep used as a size_t parameter and cast capacity to size_t for the comparison. The Count template parameter stays, since the capacity fields may not all share one type. I also don't want the helper to bump used itself. Some callers can still leave before writing: item_option_add and cue_rem_add return when copy_string fails, and item_group_start may first step group_used back to reuse a group no item took. A slot that only gets claimed once the record is actually stored keeps those paths the same as now. So the callers test the result against nullptr and go on writing s.X[s.X_used++] as before.

I could also have made grow_array itself cheaper to call, for example with a default max argument. But it takes a need that isn't always used + 1, so a separate single-slot helper states the intent better and leaves grow_array's other callers alone. Returning the pointer and not a bool leaves room for callers to write through it later. For now I only compare it to nullptr, which keeps the rewrite mechanical.

The edge cases are the same as before. When used is below capacity there is no allocation and the returned pointer is just array + used. When capacity is zero, grow_array starts at first. When growth fails, each caller keeps its existing failure result, and line_high_add still reports KAVLO_ERR_NOMEM. In cue_rem_add the INT_MAX guard still runs before the slot check, and in item_group_start the group pop still happens before it, so ordering is unchanged. Other appenders elsewhere in the project that use the same pattern could move over too, but that needs a look and isn't required here.

For tests, I'd drive each appender past its initial capacity (more than 4 line highs, 64 options, 16 groups, REMs and extras) and check that every record is kept in order. I'd also check that a group start with no item in between still replaces the previous group. If the project has an allocation-failure hook, it should show line_high_add returning KAVLO_ERR_NOMEM and last_track_extra returning nullptr, with the counts left unchanged.